Nothing pins down why the secant check for the diagram rows uses a margin of two. Halving the margin to 1 would let at least one row keep a slope about 2.4 % off the exactly solved one, and no test would catch it. I want a case that fails if the margin drops, and a clear record of what sets the agreement threshold and the margin.

Today a row's secant from the point's u stands unless the secant from the exactly solved point differs by more than SECANTAGREE (2 %). The exact one is sought only where the line's tangents at the secant's ends put the difference above SECANTAGREE / SECANTMARGIN, which is 1 % with the margin at 2. The tangents can underestimate by up to three times beside a switch. The 458 C row "clin + CO2 = en + sp + mag + H2O" in clin fo en sp mag shows this: the tangents estimate between 1 and 2 %, but the real gap is over 2 %. At a margin of 1 it would not be sought and would keep the point's 0.0129. At 4, three lines at 328 C that fold at a switch would be followed again for nothing. So 2 it stays, and I am changing only the comment, not the value.

The test goes into DiagramXco2Edges beside the other bending-row cases. I solve the en–mag/clin–fo crossing at 458 C to get P1 and x1. Then I require the row's slope to match 0.01 over the clin–en line's pressure step from that point, within halfunit, and to equal 0.0126. A margin of 1 would then fail it. The comment should also note the 386 C and 474 C rows that hold the agreement between 1.6 and 4 %.